Building a sample from field values is slower than it needs to be: most of a field is trailing blank padding, and it is trimmed one byte at a time. I want that trimming faster, with exactly the same sample as today. Separately, the struct for a decoded character should no longer be called ShownChar, so that name is free for other use.

AddToSample starts from the end of the value and steps back one byte at a time while the last byte is a blank or a NUL. Then it decides `cut` from whether anything was trimmed. Fields are mostly padding, so that loop touches every blank on its own. I will first drop whole runs of eight blanks with one memcmp against a constant block of eight spaces, then let the existing byte loop finish the rest. That loop still handles fewer than eight blanks, NULs, and blanks mixed with NULs. The fast step only removes bytes the old loop would also remove, so the final n, and so `cut`, come out the same. It stops at the first block that is not all blanks, so a NUL in the tail falls back to the slow path. That is correct, just not faster. I need to confirm <cstring> is already included for memcmp.

The rename is mechanical. In FinishSingle, the value built for each byte becomes a DecodedChar, with the bad-byte case built as DecodedChar{kBadByteMark, 1, ShownKind::kBad}. The header, Shown, DecodeShownChar, the tests and the fuzz target all switch to the new name too. A test should check trimming at field lengths around multiples of eight, with NULs and blanks mixed in, and that the trimmed length and the cut flag do not change.